The figure's skin is too coarse around the face to fit the eyes. Its segments are spaced evenly around each ring, so the opening cut for each eye socket is a wide, blocky hole whose shape does not follow the eye. When the skin is checked together with the eyes, hair, wings and garment as one figure, the eye has to sit in its opening and stay covered by the skin. The skin data should be able to make the segments denser near the front and back centre lines, through a `segmentwarp` value in degrees, and each socket opening should be shaped to fit its eye better.

Right now `buildFigureSkin` places segment `s` of every ring at phi = 2πs/S. It takes x from the sine and z from the cosine, using the front or back depth depending on the sign of the cosine. So phi = 0 is the front centre line and phi = π is the back. Each eye socket is cut with the same `window` helper as an arm: three rings by three segments removed, with the boundary returned as a loop that is then joined to the opening around the eye. With even spacing, three segments near the front centre cover a fixed arc that I cannot tune to the eye.

My plan is to redistribute the segments rather than raise `segments`. Raising the count would refine the whole body just to help the face, and it would change every window, the arms included. Instead I keep the even angle and subtract a warp times sin(2·even), with the warp read from the skin file as `segmentwarp` in degrees and stored as `segmentWarpDeg`. This term is zero at 0, π/2, π and 3π/2, so the midline and side segments stay exactly where they are. The existing rule that forces q.x to zero when s is a multiple of S/2 stays consistent with that. Between those fixed points a positive warp pulls segments toward the front and back centre lines, which is where the sockets sit. There is one edge case: the mapping only stays monotonic while twice the warp in radians is below one. A larger value would fold the segments over each other, so the authored value has to stay well under that. A warp of zero reproduces today's segment placement exactly.

Because the segments near the face get narrower, three of them are now too narrow for the eye. So `window` takes a column count. Arms keep 3, so their roots are only affected by the warp moving their vertices, not by the window shape. Sockets use 4. The loop then runs the columns along the bottom ring, up three rings on the far side, back along the top ring and down the near side. That gives a loop of two times the columns plus six vertices: 14 for a socket instead of 12. The code that joins the socket loop to the eye opening computes a centre from whatever loop it gets. Whether the stitching copes with a different count, or with a mismatch against the eye opening's vertex count, still needs a look.

Apart from this file, the skin data file probably needs a `segmentwarp` line. I still need to check whether `f.one` tolerates a missing key or throws, and the authoring tool that rewrites data files may need to emit the key. The arms' window positions should be checked too, since their segments shift slightly under the warp. The expectation table for the skin model will likely need new counts, because socket windows now remove more quads.

For tests, the figure-level check should pass with all five models together. Moving the eyes forward or back should fail by name: "from its eye's surface" and "not covered by the skin". That confirms the warped, wider sockets actually hold the eye in place. A warp of zero should keep the arms as they were.